The mail header helpers (bare address extraction, RFC 2047 header text encoding, RFC 5322 date formatting) live inside the SMTP client. Other mail code that builds or reads messages needs the same behaviour. The helpers should be shared from one place, and existing SMTP callers should keep working unchanged.

Today the Smtp namespace declares bareAddress, encodeHeaderText and dateHeader in this header. The implementations sit in the SMTP source next to private helpers: hasControl, withoutControls, isPlainAscii and messageIdDomain. encodeHeaderText leaves plain printable ASCII as it is. Any other text gets its control characters replaced by spaces and is cut into UTF-8 chunks of at most 45 bytes, never splitting a surrogate pair. Each chunk becomes a base64 encoded word, and the words are folded with CRLF-space. dateHeader uses fixed English day and month names. None of this is SMTP-specific, so I am moving it into a platform-level MailText unit.

I could make callers include the new header and rename their calls. Instead I keep `using` declarations in the Smtp namespace, so existing Smtp:: calls compile without edits. This header then includes platform/mailtext.h in place of QByteArray and QDateTime. The SMTP source drops its copies, and the QUuid include no longer needed there. The Message-ID domain logic moves with the rest and probably still needs a home in MailText. Tests should pin down the following:
- a plain ASCII passthrough
- the 45-byte chunk boundary
- a surrogate pair kept whole
- control characters turned into spaces
- a non-ASCII subject folded into encoded words
- bareAddress with and without angle brackets
- dateHeader with a negative UTC offset